When a hip roof's edge crosses a curved wall's cap right where the cap holds a sliver triangle, a piece thinner than the tolerance running between two inner stations a hair apart and an outer one, the step between roof-top pieces is generated more than once. This happens when the inner side's last strip line stops just short of its end. The duplicate step leaves the walls and the section's tops and feet failing to close, with tops on or off, whatever the roof's slope. Each such stretch should get exactly one step, so the model stays closed for any placement of the house.

PlaneTops::Steps walks every lifted piece i, asks the box index for the nearby pieces, and for each later piece j finds stretches s–e where an edge a–b of u runs along an edge c–d of v. It compares the border heights at the stretch's ends. If both differences are within tol it skips the pair. Otherwise it builds a step, split into two triangles if the heights cross over. The pairing assumes that two pieces sharing a stretch are neighbours there. A sliver thinner than SharedTolerance breaks that assumption. Both of its long edges lie within tolerance of the pieces on either side, so u and v, with the sliver between them, also find the stretch and emit a step. Meanwhile the sliver pairs with each of them. The same drop is made twice and the shell no longer closes.

I want to reject the u–v pair when some third nearby piece w truly sits between them on that stretch. I'll add a helper, LiesBetween. It first checks sides using LeftOf on centres. Relative to u's edge a–b, w's centre must be on the same side as v's centre. Relative to v's edge c–d, w's centre must be on the same side as u's centre. Then some edge g–h of w must carry the whole stretch. Both s and e must be within tol of the line, and their projections along g–h must fall in the range from −tol to len+tol. Edges no longer than tol are skipped.

I considered dropping slivers before the loop, or merging them into a neighbour. I'm rejecting that because the sliver's own steps with each side are the right ones, and reshaping pieces would ripple into other code that reads them. Filtering only the spurious long-range pair keeps everything else as it is.

To reuse the query result inside the loop, I'll store boxes.Query(box) in a vector named near. I'll only look for between pieces among those candidates. A piece lying between u and v along the stretch must overlap the stretch, so it should probably overlap u's box too. The check runs only after the equal-height skip, so flat stretches cost nothing extra. Excluding i and j from the candidates prevents a piece from counting as lying between itself and the other.

For the test, I'll use the judge's-house layout: two thick walls and a curved one with a window, a slab, and a hip roof over the slab. I'll move it at random, with random slope, overhang and tops setting. The test should expect at least four roof slab inserts and that the section model has no openings. With tops on, it should also expect OpenWalls to be empty.